The JSON, XML and KVN readers each keep their own bookkeeping for one keyed record: which columns were given, their values, and the texts handed on. Each also checks for repeated keys on its own. I want that per-record state and its checks in one shared place, so that all three forms report a repeated, missing or broken column the same way and later fixes land once.

Today the KVN message reader keeps three arrays, m_seen, m_values and m_texts. It clears m_seen when a new message starts. For each column key it marks the key through its own once helper, then assigns the csvText, stripped of its unit unless the column holds text, into m_values. At the end it passes all three arrays to takeKeyedRecord. The JSON and XML readers repeat the same arrays and spell out the "has X twice" check inline. So the state and the duplicate rule live in three copies, and the KVN copy reports a repeated column key through once, not through that shared wording. The exact text once gives still needs a look.

I'll wrap the arrays in one KeyedRecord object with clear, set and take, and have each reader hold one of them. I prefer this to adding a shared duplicate-check function next to takeKeyedRecord, because that would still leave three sets of loose arrays to pass around. In the KVN reader, set takes messageText() and m_line, the line of the key, while take reports at m_messageLine. The once helper stays for the theory key. A test should check that a KVN message giving MEAN_MOTION twice fails with "Message N has MEAN_MOTION twice" at that key's line, and that a missing column still reads "has no".